The ring buffer does not give the capacity it is asked for. It rounds the size up to the next power of two, so a buffer meant to hold a fixed number of seconds of captured audio holds more than that, and its reported capacity differs from the request. The capture code increasingly reasons in exact amounts of audio waiting in the ring. I want the buffer to hold exactly the number of bytes requested, for any size, while keeping bytes in order across the wrap.

Today the constructor takes a minimum size and allocates bit_ceil of max(MinBytes, 2) bytes. It keeps FMask as that size minus one, and Produce and Read find their start offset by masking the running 64-bit write or read position. That is why the size must be a power of two. The capture stream asks for rate × frame bytes × RingSeconds, which is generally not a power of two, so the real ring is larger than intended. Its capacity is also hard to reason about now that the stream wakes the recording thread based on how much audio is queued. I'll store the capacity as given, clamped to at least 1 so the modulo never divides by zero, and compute the offset as position % FCapacity. The split into a first copy up to the end of storage and a second from the start stays as it is.

The mask was the cheaper choice, but a division per read or write is negligible next to the memcpy. With the uint64 counters, the modulo only loses continuity if a counter overflows, which won't happen in practice. The header needs FCapacity in place of FMask and Capacity() returning it, and the parameter name should say the size is exact. WriteSpace and ReadSpace probably already go through Capacity(), but I'll check. The capture stream's wake-up check reads the ring's Queued(), so that accessor must exist. The test should use a non-power-of-two size such as 14. It should assert the exact capacity and Queued, refuse a block that doesn't fit, then write across the end of storage, fill to zero write space with WriteZeros, and read everything back in order.